The name-box fuzz check feeds the window model text that the real window never produces. Raw input bytes go in as-is, even when they are not valid UTF-8. The UTF-16 path goes through Qt's own conversion, which has handled lone surrogates differently between releases. Over-long names go in whole and rely on the model to cut them down. The window model is about to stop trimming and instead insist that every text already fits its box. The check has to hand the model exactly what the window would: text the box has kept within its limit, converted to UTF-8 the way the window converts it.

Today the names in this check are held as std::string. FromBytes splits the input at the 0xFF byte and keeps both halves byte for byte, so malformed UTF-8 reaches setText unchanged. FromUtf16 builds the UTF-16 units, splits at U+FFFF, and turns each half into UTF-8 with QString::toStdString. CheckNames then passes both names straight to setText on Text1 and Text2, whatever their length. That only worked because setText used to run TruncateCharacters against maxCharacters itself. Now the model asserts that nothing overfills, on the grounds that every path into a box has already kept to its limit. Under that rule, this check would trip the assertion on any long input instead of testing anything.

I am going to hold each name as UTF-16, the form the boxes hold. FromBytes will decode through ToUtf16, which should give the replacement-on-malformed behaviour a paste of UTF-8 gets; I should confirm that. FromUtf16 will just split the units and keep them. A small helper then does what the window does on a change: convert with ToUtf8 and keep the first characters that fit, via TruncateCharacters and the box's maxCharacters. The view is switching from toStdString to ToUtf8 as well, so this path matches it. The edit-path fuzzer already truncates the same way through ToUtf8 and TruncateCharacters. Dropping Qt here also removes the dependence on a Qt release's surrogate handling, and the QString include can go.

I could make the check skip inputs that overfill. That would lose coverage of long pastes, which the box does accept by keeping a prefix, so truncating is closer to real use. I will not re-add trimming in setText either, because that would hide callers that skip the limit.

Edge cases are lone surrogates, combining marks and variation selectors at the cut, an odd trailing byte (already dropped by the integer halving), and a missing separator that leaves the given name empty. The check should show that any input yields held texts that pass Overfills without firing the assertion. It should also show that the invariants still hold after typing and Command1_Click.